Searching the game list is slow on big catalogues, such as the 500,000-game benchmark one. Every search, including each narrowing step when a second term follows a "+", walks every entry one by one and runs the general pattern matcher on it, even when the term is just plain letters. Typing into the search box should feel immediate at that size. Searches must return the same games, in the same order, as they do today, for one term and for two, whether or not the search is limited to an earlier set of entries.

Today `SearchIndex::find` builds one `Term` for the search, or two when there is text after a "+", and checks each entry with `holds`. It checks every entry, or each entry in `within` when that is given. For a term whose infix is letters only, `m_wholeEntry` is set, and `holds` runs the compiled LIKE matcher over the whole entry's bytes at once. A term of letters cannot match across the zero byte that ends a column, so this is correct. Otherwise `holds` splits the entry at zero bytes and matches column by column. Both terms are checked on each entry before moving to the next.

The cost is that per-entry loop. For a letters-only term the question is only whether a byte string occurs in the entry. The index already holds folded text, and every entry sits end to end in `m_text`, with boundaries in `m_starts`. So I can turn the term's infix letters into UTF-8 once, keep them in the `Term` instead of the bool, and search for them with a plain substring find. I am assuming the letters come out of `LikePattern` folded the same way `appendFolded` folds the index. That needs confirming, or the substring find will disagree with the old matcher on case or accents.

Speeding up `holds` alone still leaves one call per entry. The bigger gain is one pass of `find` over all of `m_text`. At each hit I locate the entry with `upper_bound` on `m_starts`, record it, and resume at that entry's end so an entry is reported once. The letters contain no zero byte, so a hit never spans two entries. Entries come out in ascending order. When `within` is given, I intersect the hits with it. That is only worth it when `within` is large. When it is small, fewer than `m_ids.size() / 8`, checking the candidates one by one is cheaper. Terms with no letters always take the one-by-one path. `find` then becomes two calls: scan for the first term, and scan for the second within the first's results. The second pass usually gets a short list and takes the cheap path.

Edge cases. `set_intersection` needs `within` sorted ascending. The old code just kept its order, so I need to check that callers pass sorted entry lists. The first scan's output is ascending only when `within` is, so the two-term case rests on the same check. The `*next` dereference relies on `m_starts` ending with the total text length, so a hit inside the last entry still finds an upper bound. I should check how `append` maintains it. Terms like "*" or ones with wildcards inside have empty letters and keep the column-wise matcher. A "+" with nothing after it still gives one term, as before.

Other changes: the header declares `entryText` and `scan` and includes `<string_view>`. `<memory>` goes now that `unique_ptr` is gone, and `<algorithm>` and `<iterator>` come in. The benchmark should only measure once the index exists, which the sort waits for.

Tests should compare the new results to the old per-entry matching for letters-only terms. They should cover a whole-catalogue search, a large `within`, a small `within`, and two-term searches. They should cover a term matching several times inside one entry, still reported once. They should cover a match in the first and the last entry, and a match that would straddle two entries if the zero bytes were ignored, which must not be found. They should also check that a term with wildcards still matches column by column.